When the test helper that runs mavren-host hits its timeout, the hung run can still come back looking like a clean exit code, so a test may pass on a host that never finished. A run that does not end should count as a failure, and the stuck process should not be left running.

Today runHost starts mavren-host and records the result of waitForFinished only through EXPECT_TRUE. It then builds the exit code from exitStatus() and exitCode() whatever happened. If the wait times out, the process is still running. Its exit status probably still reads as NormalExit and its exit code as 0, which are the defaults before any finish. A caller that checks for exit code 0 would then treat a hang as a success. The failed expectation flags the hang, but the returned value contradicts it. The hung process is also left alive while the helper reads its output.

I keep the wait result in a local and still report it through EXPECT_TRUE. When the wait failed, I kill the process and wait for it, so it is reaped before stdout and stderr are read. The exit code is -1 unless the run both finished and exited normally. Returning -1 without killing would fix the value but leave a live process, and its output would be read while it may still be writing. A test should pin down that a host run exceeding the timeout yields -1, never 0.